A note whose line ends in a backslash, such as a Windows path like "C:\", does not come through Markdown export as written. The trailing backslash collides with Markdown's own line-ending syntax, so the rendered document can lose the backslash or the line break that follows it. Exported Markdown should show the backslash literally and keep the next line on its own line, while OPML export keeps the note text exactly as stored.

The render test builds a book, exports it to Markdown and OPML, and checks the cmark HTML and some xmllint queries. The quoted note currently has two paragraphs, "一行目 & <b>" and "二行目". Markdown's escaping probably handles characters like "&", "<" and "*" but not a backslash at the very end of a line. In CommonMark a backslash right before a newline is a hard line break, so "C:\" followed by a newline would probably render as "C:" plus a break, dropping the backslash. I want the export to escape that backslash so it stays literal. The next line "三行目" should still start on its own line, so the expected HTML is "二行目 C:\<br />\n三行目". Treating the final backslash as an ordinary escapable character is better than stripping or special-casing paths, because it fits whatever escaping the exporter already does.

I have to extend the note in the test fixture, probably earlier in this test, with " C:\" and a new line "三行目". The expected Markdown HTML then gets the literal backslash, the <br />, and the new line inside the same paragraph of the blockquote. OPML is not Markdown, so its _note must keep the raw text unchanged. The xmllint expectation becomes "  一行目 & <b>\n\n    二行目 C:\\\n三行目\n". That pins down both sides: escaping in Markdown only, and no change to the stored text in OPML. The outline count of 18 stays the same because only the note changes.